Dropping several promised files at once (for example a Mail-style drop of three attachments) breaks against AppKit: every receiver of one drag must get the same destination folder, but today each promise item is received into its own subfolder. Multi-item promise drops should land in the drop's single folder. Each item must still get only its own file and progress, and failed items' leftovers must be cleaned up.

Today the core makes a separate folder under the drop folder for each promise item, builds each receipt with both that item folder and the drop folder, and passes the item folder to IncomingPromises::receive. AppKit insists on one destination per drag, and the simulator is being taught to flag and fail any receive whose folder differs from the drag's first. Per-item folders therefore cannot work. So every receive of a drop names the one drop folder. Sources then write side by side under names they pick themselves, perhaps a temporary name like "failing.jpg.download". The item's folder no longer tells whose file is whose.

That moves the duty of telling files apart into the core. One folder object is shared by all receipts of a drop and counts pending items. It records each received path, by its real name and its entry name, so that a second item cannot claim a file another item already got. When the last item settles, it removes everything except the claimed files. Deleting a failed item's folder on failure is no longer possible, so leftovers wait until the whole drop settles. The interface comments must say that the path is checked against other items' files as well as the folder, and that progress the platform follows goes to the owning item's sink. The test should check that all starts share the report folder and that only "slow.pdf" stays at the end.